ReadWholeFile accepts any path it can open. A named pipe given as its argument makes the open wait for a writer. A device such as /dev/zero makes it read forever, and a directory does not fail at once as it should. It should read only regular files and fail at once with a std::system_error for anything else. Contents, including binary bytes and empty files, must come back intact.

Today ReadWholeFile opens the path with std::ifstream and copies rdbuf into an ostringstream. The stream opens without O_NONBLOCK, so a FIFO blocks in open until someone opens it for writing. /dev/zero never reaches end-of-file, and nothing checks the file type. FileBytes already does the right thing with its own non-blocking open, fstat and S_ISREG check, plus a small Fd guard. I'd rather lift that into a shared RegularFile helper than copy it: a move-only UniqueFd and OpenRegularFile that returns an invalid fd with errno set, using EINVAL for a non-regular file. FileBytes then maps errno to its own PictureError messages, while ReadWholeFile throws system_error(errno).

The read loop sizes the string from st_size, then reads with ::read. It retries on EINTR and stops at 0. When the buffer fills up it grows, since the file may have grown after fstat, and at the end it trims to what was actually read. This also handles an empty file, because the first pass grows the zero-length buffer before reading. The test should check a 100000-byte file with a leading NUL and a trailing 0xFF byte, and an empty file. It should also expect a throw for a missing path, a FIFO, a directory and /dev/zero.